A file that only uses a member of a class currently depends on that class and every program class above it. Editing any ancestor's file therefore recompiles it. Only files that use the class itself should get that ancestor dependency, so that needless rebuilds stop.

Right now `RecordUse` records the direct use through `RecordOneUse`. If the dependency is not a class node, it then checks whether its `Parent` is a `TClassNode`. When that parent is not `IsExtern`, it records the owning class as used and walks the ancestor chain from there. So reaching any member pulls the whole class hierarchy into the user's dependency set. That is broader than wanted: it ties a member's users to every base class file. Probably where layout matters, the class node itself shows up as a dependency through other paths, which still need a look.

I will drop the parent lookup entirely rather than narrow it by member kind. The ancestor walk will then start only when the dependency is itself a `TClassNode`. A null dependency or a non-class one returns right after the single direct use. I will reword the comment to speak only of code using a class. A test should check two things. A file touching only a member of a derived class is not recompiled when a base class's file changes. A file naming the derived class still is.